When the Modbus firmware road fails because the device refuses the file announcement, the program should end with the refusal's own code (-37). Today a later code can still follow it, so the refusal is not the last one reported. Separately, a module that sends one stray byte ahead of its first answer after restarting should still be updated; that leftover byte must not spoil the next exchange. Both cases need end-to-end coverage through the library road.

The manager-level suite now expects a refused initiate to produce only code 37, where it used to expect 37 and then 38. At the library-road level I want the same guarantee: running the simulator with the fault "modbus-refuse-initiate" should leave output ending in the failed prefix plus "-37", with an exit status of 256 - 37. The LibraryRoadFailures parameterised suite already takes FailureRow entries, so I add a ModbusManager instantiation with a single RefusedInitiate row rather than writing a new test body.

For the stray byte, I run the G3 motor with "--fault modbus-stray-byte" and the usual arguments for netx.zpk. I expect the simulator to come up, the program to exit with 1 and the success ending, and the simulator log to contain Payload(900, 12), the module's EtherCAT application. Timing is the risk. A read that times out between two bytes, as happens with a late reply on a loaded machine, discards what it has taken, and that would take the stray byte with it, so the test could pass without exercising anything. I therefore run at half the usual speed, with a factor of 2 and a 30000 budget, so the byte really stays in the input and the next reply has to cope with it. The test pins down two things: the update completes, and the application actually reaches the module.